When a script saves into a folder with Save As, the proposed name takes the length from the user's saved CheckBoxSaveAs_WithTime setting, so the same command writes "tone (length).mp3" on one machine and "tone.mp3" on another. The name should stay as it is unless the user asks for the length explicitly with --with-time.

Today the test cases that save into a folder turn the length in the name on and off by setting CheckBoxSaveAs_WithTime on the command line. That means the stored setting decides the file name, which is what the window's Save As proposes but not what a script expects. I want the length in the name only when the request asks for it. So the settings built for the save force CheckBoxSaveAs_WithTime to 1 only with --with-time and to 0 otherwise. With --with-time they also turn on CheckBoxSave_WithTime. I am not reading the setting, because a stored or passed value would still change the name without anyone seeing it.

The tests need to pin this down. --with-time gives "tone (length).mp3", and the .wav variant also works with --wav. An explicit --set CheckBoxSaveAs_WithTime=-1 now still gives "tone.mp3". No options at all also gives "tone.mp3". The existing case where the dialog's type beats CheckBoxSaveWAV should keep passing unchanged.